When the serial line drops and comes back while a menu (such as "Load Dump Quit") is waiting for its key, the program should keep watching the line: reopen the device as soon as it returns, and not write "Line lost" or "Line back" over the menu. Once the menu closes, the notices and the board's bytes that arrived meanwhile should appear in the order they happened. Otherwise the menu gets garbled, or the reconnection waits on a keypress.

`Receiver::handle` reads each block from the line into `app_.held` through `addReceived`. On loss it calls `noteLineLost`. `app_.held` already keeps the board's bytes while the screen belongs to something else and replays them afterwards. The lost and back notices have to follow the same path. Whatever prints them must append to the held output in sequence with the received bytes, not write to the terminal directly while the menu owns it. The reopen logic also has to keep running during the menu wait, so the keeper reopens the device without waiting for a keypress. I still need to check how `noteLineLost` and the back notice reach the screen. I also need to check that the menu's wait loop keeps servicing the line, and not only stdin.

The test deletes the device link while the menu is open and points the link at a fresh board. It asserts that the line is open again before any key is pressed, then has the board send "MORVEX reset". It must check the raw output, not the rendered screen, so it catches a notice printed and then covered. After a key closes the menu, the screen must read "Line lost: …. Waiting for it to come back...", then "Line back: ….", then the board's line, contiguous and in that order. Quit must still return 0. Since reads now continue during long menu waits, I'll also keep the read buffer as a member `block_`, cleared before each read, so a flood doesn't allocate afresh on every block.